When a user taps a link in a PDF, the viewer asks whether to open it, but nothing on the page shows which link the question is about. While the question is open, the tapped link should be visibly highlighted so the user knows what they are confirming.

The class already tracks the pending link through uriToOpen_, urlToOpenPoint_ and functionOfUriCancel_, and exposes uriToOpen() for inspection. It holds no visual state for the link itself, so the confirmation appears with nothing on the page pointing at its target. I plan to add a member, linkDrawViews_, of a PdfLinkViews type from viewer/PdfLinkViews.h. It owns the highlight overlays for as long as the question is open. I'm making it a class member rather than building views on the fly because its lifetime matches the question. The same code that sets and clears uriToOpen_ can fill and empty it.

A link can cover several rectangles, for example when it wraps across lines, so a collection type fits better than a single view. I add a const linkDrawViews() accessor next to uriToOpen() so tests can check that highlights exist while the question is up. Tests should also check that the highlights are gone after accept, after cancel, and after a reload. The parts that create and tear down the highlights are still to be written.